The report timer fires every 100 ms but does nothing, because its callback is empty. Periodic reporting therefore never happens. Each tick should do the report work against the core state and the math parser, the same way the other periodic timers do.

Right now the Program constructor sets up TimerReport as a repeating 100 ms timer with an empty lambda. The other timers (Timer5, Timer7, Timer8) each forward to a free tick function that takes core, and Timer5 also takes MathParser. The report timer runs on schedule but does no work, so whatever it is supposed to produce never appears. My plan is to put the report logic in its own tick function, TimerReportTimer(core, MathParser), declared in a separate header next to Ticks.h. I'll wire the lambda to it the same way Timer5 is wired, capturing this. That way Program stays a thin dispatcher and the report logic can be tested on its own.

The new header and its source file need to exist and be added to the build. Once the timer actually does work, the callback has to handle being called while the port is closed or before a profile is loaded. That probably means returning early, and it still needs checking against what core exposes. A test should call TimerReportTimer directly with a prepared core and parser and check the report output. It should also confirm that calling it with nothing to report is harmless.